In the TP/SL gauge, when the price marker sits at either end of the bar, its halo is cut off by the widget edge. Only the dot itself stays whole. The whole marker, halo included, should stay visible at both extremes, so the end positions look as finished as the middle ones.

Today _markerX insets the bar by kDotRadius on each side. The dot's centre at fraction 0 lands at 9, and at fraction 1 it lands at width minus 9, so the solid dot just fits. But paintEvent draws a radial glow out to glowTo, which is 9 + 1 + 8. That is 18 from the centre, so at the ends the glow reaches 9 past the widget edge. The fix is to inset by the glow's full reach. I'll give that reach a name, kGlowReach, built from kDotRadius + 1 + 8 in the header. paintEvent then takes glowFrom = kDotRadius + 1 and glowTo = kGlowReach, so the inset and the drawn glow can't drift apart. Clipping the glow or shrinking it would also fix the cut, but either one changes how the marker looks. Moving the inset keeps the look and costs only a slightly shorter bar.

The header comment on the inset should now talk about the glow reach. _labelLeft takes markerX, so label placement probably shifts slightly; it still needs a look. The existing test should assert x ± kGlowReach stays inside the widget. It should check that a pixel near the glow's outer edge has nonzero alpha on the edge side. Its end positions for a 300-wide gauge become 18 and 282.